The SPSC byte ring keeps write_pos, read_pos, dropped and closed packed next to each other. That puts the producer's and the consumer's counters on one cache line. Every store from one side evicts the line from the other core, and that false sharing slows both ends of the hot path. The fix should give the two positions separate cache lines. The counting and publishing rules must stay the same.

SPSCRing holds write_pos and read_pos as adjacent 64-bit atomics, followed by dropped, closed, buffer and capacity. The producer stores write_pos with release, and the consumer stores read_pos with release. Each side loads the other's counter with acquire and also reads buffer and capacity on every call. With everything on one line, each release store invalidates the copy the other core just pulled in. I want write_pos alone on a line, read_pos alone on the next, and the rarely-changing fields (dropped, closed, buffer, capacity) starting on a third line, so the per-call reads of buffer and capacity do not bounce either. I use alignas with a fixed 64-byte constant rather than std::hardware_destructive_interference_size, because GCC warns when that appears in a header and its value can shift with compiler version or -mtune. I need cstddef for std::size_t.

The struct grows to several cache lines, and its alignment becomes 64. Anything that allocates it with plain new, embeds it, or places it in shared memory probably needs a look for over-aligned allocation and layout assumptions. Any code that sizes or copies it by hand needs the same check. The memory ordering is unchanged. A test should static_assert that the offsets of read_pos and dropped differ from the preceding field's offset by at least 64 bytes. It should also check that alignof(SPSCRing) is 64.